The demo tour now brings up Excel beside Word, as a second tavo-office process on the same environment root. The end-to-end test of that tour still covers only Word: it registers only the Word add-in and checks only Word's sign-in, list and sign-out. It should follow the demo as it now runs.

The Excel side needs the same coverage: taking over Word's sign-in, finding and opening Budget, saving it, being refused when the copy online has changed, overwriting it, and adding and publishing workbooks. It must also show that only the last host to sign out ends the session on the service.

Today `DemoTour` shells out through `popen`. It registers `libtavowriter.so` and runs `tavo-office word --script` on the tour file. It then cuts the captured output into screens by searching for "> command" markers in `ScreenAfter`. That works for one host playing a whole script unattended. It cannot run a second process partway through, and it cannot let the test change something on the service in the middle of the tour. The demo now needs both.

Word's tour has to pause while Excel's tour runs against the same root, with Word still signed in. During Excel's tour, the Budget workbook must change "online" so that Excel's save is refused as stale. So I drop script mode and drive each host line by line through `HostProcess`, which the both-hosts test already uses. I read the tour files myself. Lines starting with "#> " are the demo's own steps, and the hosts take them as comments. I intercept two of them. "#> excel" in Word's tour runs Excel's whole tour. "#> change Budget online" in Excel's tour calls `server_->ChangeWorkbook` on the seeded Budget id with B2 set to 1300. A "quit" line records the exit status. Every other line is sent, and the screen that comes back is stored in a map per host, keyed by the line. A repeated line keeps its last screen. That matters for "click Command1", which in Excel's tour is last the publish confirmation.

The setup the both-hosts test already has is exactly what this test now needs: a temp root, the in-process server with its CA and hosts file, both add-in libraries registered, plus `Start`, `Shared` and `Requests`. Copying it a second time would be wrong, so I lift it into a shared base fixture in a header and derive both tests from it. A derived `SetUp` calls the base, then returns early on `IsSkipped()` or `HasFatalFailure()` so that it never touches a null server. The demo fixture then seeds the demo account and keeps the returned seed for the workbook ids.

The start-up screen is no longer captured on its own. The screen returned by "click &Login" still shows the signed-out toolbar and the status line, along with the credentials dialog, so I check all three there. The shared state has to be sampled at the end of Excel's tour, while Word is still running: `wordstatus` should read "1" and the shared ticket should still be valid on the server. That is the heart of the last-one-out rule.

Other work follows from this. The build needs a definition pointing at the Excel tour file next to `TAVO_DEMO_TOUR`. The demo script should drive both tours the same way. Both of these still need a look. The both-hosts test also sheds its copied setup and helpers.

The test should pin these points:
- Only one `GET /` reaches the service, because Excel signs in without a home page, and there are two `POST /login`.
- Excel's list shows it already signed in, with "Müller" present, and the search for "bud" shows one entry.
- Editing B2 marks the Budget file modified.
- Publishing succeeds, and the later save brings up `frmLowVersion`.
- After the overwrite, the server's Budget holds B2 1250 and B3 500.
- Plan is private, and Ideas is public under "Attribution".
- Excel's logout leaves Word signed in. Word's logout is the single `GET /logout`, and it invalidates the ticket.
- Both `wordstatus` and `excelstatus` end at "0", and both hosts exit with status 0.